Dismissing a presented view controller without animation only finishes on the next turn of the main queue. A presenter therefore cannot present another controller in the same turn. A non-animated dismissal should take effect immediately, while its completion still runs on a later turn.

Today `dismissViewController` ends the transition in one of three ways. With an animator it completes when the animator does. For an animated change without a delegate it runs `Animation::run` over `modalTransitionDuration`. In the remaining branch it always posts `context->completeTransition(true)` to `platform::MainQueue::main().async`, whether or not the call was animated. So a non-animated dismissal leaves `presentedViewController()` set, and didAppear/didDisappear still pending, until the queue turns. That blocks an immediate re-present. I'll split that branch: when animated, keep the async post; when not animated, call `completeTransition` directly.

Completing synchronously would also make the caller's completion fire inside the call, and callers probably rely on it arriving later. So in the non-animated case I'll wrap the completion so that `finish` posts it to the main queue. The header comment describing timing must say that presentations still end next turn but dismissals end at once. The test should check three things right after the call: the full will/did log, `presentedViewController()` is null, and the completion has not run yet. After `runUntilIdle` it should find the completion has run.